Several test files each keep their own small "read a whole file into a string" helper. In the end-to-end launcher tests it is `slurp`. These helpers quietly return an empty string when a file is missing or cannot be opened. A mistyped path or a file that was never written therefore looks the same as an empty file, and a test can fail later with a confusing message or even pass. I want the tests to read files through the one shared support helper. Places where a missing file is normal, and only those, should say so explicitly, so other read problems surface clearly.

In the end-to-end test file, `slurp` opens an `ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It never checks whether the open succeeded. It is used for very different kinds of reads. Some compare installed files (`Velkor.exe`, `launcher.json`, `state.json`) with what was published. Some add the call log to failure messages. One reads `/proc/<pid>/stat` to decide whether a process is alive. `log_entries` does its own separate thing: it opens `log_` directly with an `ifstream` and parses it line by line. The other test files have the same helper copied under names like `read`, and the shared support header already offers `test::read_file`. So the local copies are duplication, and they also differ in behaviour from the shared one.

The real problem is that a missing file and an empty file look the same. If `state.json` were never written, `read_local_state` would get an empty string, and the test would report "no valid state.json" rather than that the file is absent. Comparing `Velkor.exe` with the build output could compare two empty strings and pass if both paths were wrong. I want a plain read to fail loudly. The shared `read_file` probably does that: the invoke session's destructor now wraps its `error_output()` in a try/catch on `std::exception`, which suggests reads can throw.

That means I have to look at each call site and decide whether absence is legitimate. For the install checks and `state.json`, it is not, so those use `read_file`. The call log is different. `log_` does not exist until the launcher has started and written something, and failure messages such as "no update answer; calls: …" may be built before that. So I add a small `logged_calls()` that uses `read_file_if_exists(log_).value_or("")`. Every diagnostic then goes through it, and `log_entries` parses an `istringstream` over the same text. That keeps the "empty before start" rule in one place instead of repeating it in each assertion. `alive` needs the same tolerance. A reaped process has no `/proc` entry, and the function's existing logic already returns false when no `)` is found in an empty string. Keeping `value_or("")` there preserves that result.

I could have kept `slurp` and just added an existence check. But that would leave yet another private copy beside the shared one and the copies in other files. Having every test share one reader, with an explicit "if exists" variant, makes intent visible at each call site. Other places make the same switch: the nginx bucket's error report falls back to "(no error.log)", its access log goes through `read_file`, and the self-replace check uses `value_or("<absent>")`. The bootstrap and asset tests drop their local `read`, and the files that no longer need them drop the `<iterator>` and `<fstream>` includes.

There is one edge case to watch. A thrown exception inside a gtest assertion's streamed message, or inside a destructor, is worse than an empty string. That is why the diagnostic paths use the non-throwing variant and the invoke session catches the exception. The reads in `expect_game_in_place` run only after the game folder is expected to be complete, so throwing there correctly reports a missing file. `<fstream>` is still needed in this file for other writes, so it stays.

As for tests, the existing end-to-end cases already exercise these paths. I want them to keep passing unchanged, with the install and update flows still matching the published files byte for byte. I also want the failure output to still show the call log, or nothing, when the launcher never got far enough to write one.